Sorting a large data controller by a text column is slow. Every sort rebuilds each record's locale-aware collation comparison from scratch, even when only a few values changed since the last sort. On big record sets this makes re-sorting noticeably laggy.

I want the data storage to keep derived per-column data, such as the locale collation keys of a sorted text column, between sorts, so a re-sort only recomputes what actually changed. The kept data must never go stale. It has to be dropped or invalidated whenever values are set, records are inserted, deleted or cleared, or the column layout changes.

Today TvlDataStorage only holds record buffers and the definitions that lay them out. It has nowhere to keep data derived from stored values. Whatever the sorting code computes per record (the collation keys of a text column) therefore has to be rebuilt on every sort. I want the storage to own such caches. The storage is the one place that sees every mutation: SetValue, ReadData, InsertRecord, DeleteRecord, FreeRecordBuffers, InsertDefPart and RemoveDefPart. A cache kept elsewhere would have to guess when its data went stale.

The design is an abstract TvlStoredValueCache with a single ValueChanged(ARecordIndex) hook. The storage keeps these in a vector keyed by value definition plus an integer kind, which lets one column carry more than one kind of derived data. The vector holds unique_ptr ownership, and the header gains <memory> for it. A private ValueChanged(ARecordIndex, AValueDef) routes single-value edits to the matching caches, so a cell edit costs one key instead of all of them. ReadData passes a null definition, which probably has to reach every cache for that record, and that needs a look when I write it. Structural changes shift record indexes or buffer layouts, so rather than reindex I just call DropValueCaches: insert and delete of window records, freeing buffers, def-part insertion and removal, TvlValueDef::Changed, a definition being destroyed, and storage Destroy. Deleting an internal record returns early, before the drop, because it leaves the window record indexes unchanged.

One edge case: SetValue must notify before the store and only when DefFor yields a definition. Another: a cache must tolerate indexes beyond its current size, since records can be appended without dropping caches.

Tests should cover several things. A sort after editing one value reflects the new value. A sort after insert or delete stays correct. A sort after adding or removing a column does not touch freed caches. Destroying the storage with live caches is clean.